Starting the display changes the host program's memory allocator settings for the whole process. It raises the C library's mmap and trim thresholds and also maps and holds a half-megabyte block on the chance that a popup appears. A library embedded in someone else's program should not retune their heap or keep memory they never asked for. Surfaces should come from the heap as the host program has set it up. Large surfaces keep their huge-page handling, and mid-sized ones keep having their fresh pages mapped in one call.

Right now, `EnsureDisplay` and `SetDisplay` (when it is given a backend) both call `PrepareSurfaceMemory`. That function calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, then calls `MapSpareSurface`. `MapSpareSurface` allocates a 512 kB block, populates it, and parks it in the atomic `gSpare`. In `SurfaceMemory::Allocate`, a request of at least `kPrefaultFrom` bytes and no more than `kSpareBytes` first tries to take that spare before it allocates and populates a fresh block. The point was to make short-lived popups reuse warm heap memory. But `mallopt` is process-wide, so the library quietly overrides whatever allocator policy the host program relies on. It also pins 512 kB whether or not a popup ever opens.

I am removing both pieces together rather than just the `mallopt` calls. The spare only pays off because the raised thresholds keep it in the heap once it is freed. With the C library's defaults, a freed block of that size would probably go straight back to the system, so the spare alone would just be a one-off warm allocation that costs memory up front. The remaining path in `Allocate` stays as it is. Below `kPrefaultFrom`, a request goes plainly to `::operator new`. From there up to half a huge page, the block is allocated and then `Populate` maps its pages in one call. Larger requests keep their own huge-page handling. With `gSpare` gone, `<atomic>` and `<malloc.h>` are no longer needed, and `NoteDisplay`'s callers no longer prepare anything. I should still check the `Free` path for any assumption tied to the spare, for example a block that might have been the spare.

The header comment on `SurfaceMemory` has to stop promising a 512 kB block mapped at display start and a heap that keeps freed memory. It should say that smaller surfaces come from the heap as the host has it set up, with fresh pages mapped in one call from 64 kB on. The thread-local caches being dropped elsewhere (font widths, region cuts, pixel blocks, list-box backgrounds) are separate concerns. They don't change anything here.

A test should pin down that starting a display, through either `EnsureDisplay` or `SetDisplay`, leaves the allocator's settings as they were and holds no extra block afterwards. It should also check that `Allocate` still returns writable memory for sizes just below `kPrefaultFrom`, and writable, populated memory at and above it and near `kHugePage / 2`, and that `Free` accepts each of them. Calling `SetDisplay` repeatedly, including with a null backend, should no longer allocate anything.